The program's windows live in one process-wide collection that anything can reach through a global accessor, and the dialogs are created lazily through more global helpers. Benchmarks and tests therefore share hidden state: each one reaches the main window through the global, and tearing down means calling a global destroy. I want whoever starts the program, whether the real program, a test fixture or a benchmark, to own its set of windows and pass it explicitly when creating and destroying them. Then each harness holds its own windows, and the dependencies are visible rather than global.

At present CreateForms takes no arguments. It fills a function-local static Forms that AllForms returns, and MailListForm, OProgrameForm and UpravitForm lazily create their dialogs inside that same static. The benchmark helper header calls CreateForms(), reads AllForms().MainZorna in ShowProgramWindows and in ScratchProgram::Main, and calls DestroyForms() in the destructor. I am changing the core so that CreateForms and DestroyForms take a Forms&. The dialogs move into a Dialogs member of Forms, the main window gets a reference to them, and the declarations move to app/program.h. This header therefore has to follow.

For ScratchProgram the natural owner is the object itself, so it gets a forms_ member that is created in the constructor and destroyed in the destructor, and Main() reads forms_.MainZorna. I declare forms_ after folders_. DestroyForms runs in the destructor body anyway, so the member order matters only for the Forms object's own storage. ShowProgramWindows is harder. The benchmark mains pass a plain destroy callback to RunWindowBenchmarks and reach the main window from inside benchmark functions, so there is no natural owner object. I could thread a Forms through RunWindowBenchmarks, but that reshapes every benchmark main. Instead I add an inline BenchForms() holding a function-local static, plus a DestroyBenchForms() wrapper that matches the old no-argument callback. Callers then swap zorna::app::DestroyForms for DestroyBenchForms, and AllForms() for BenchForms(), including through .dialogs for the skin dialog. The static is scoped to the benchmark program rather than to the app library.

The include changes from app/dialogs/forms.h to app/program.h. The tests should confirm that ScratchProgram's lifetime still creates and destroys cleanly, that benchmarks reading BenchForms see the same main window ShowProgramWindows made, and that DestroyBenchForms leaves nothing for a later benchmark main to trip over.